The write/read tests read files from disk in several hand-rolled ways. The example-file round-trip test opens each file inline in text mode, and the save tests use their own private helper that reads in binary mode. Neither checks that the file actually opened, so a missing example reads as an empty string and fails confusingly later. I want every file read in these tests to go through the shared test-support way of reading a file's full bytes. That keeps the byte-for-byte comparisons consistent, and the save tests stop carrying their own copy of the same logic.

Right now the file reads its inputs two ways. In ExamplesOpenAndSaveToTheSameBytes, each example name is appended to dir and opened with a std::ifstream in default mode, then drained through std::istreambuf_iterator into text. The SaveTest fixture has a static slurp that does the same but opens with std::ios::binary. SaveWritesAtomicallyAndKeepsPermissions compares slurp(path) with writeText. FailedSaveLeavesThePreviousFileByteIdentical snapshots the saved file as before and checks it again after the read-only directory case and the file-size-limit case. Neither path checks whether the stream opened, so an unreadable file quietly becomes an empty string.

These tests assert exact bytes: same bytes after open and save, and a byte-identical file after a failed save. So every read should come from one helper that reads the whole file as raw bytes. I'll call the helper in the kestrel_test namespace from the support header this file already includes, tests/support/golden.h. I still need to check that it opens in binary mode and reports a file that fails to open rather than returning an empty string. I won't move slurp up into the base fixture. That would still leave the inline stream code in the examples test and a second copy next to whatever the golden tests use.

The fixture already has an unqualified readText that parses model text; the examples test calls readText(text) right after loading the file. So the file-reading call must be written as kestrel_test::readText, fully qualified, so it can't resolve to the parser or be confused with it. With no stream code left, <fstream> and <sstream> can go from this file's includes. <sstream> looks unused already, but I should confirm nothing else here relies on either header. The POSIX headers stay, since chmod, access, setrlimit and the child-process wait are still used.

Behaviour should stay the same. The examples test still requires status kModel and an empty mdl_check for each of the five .kst files. The save tests still pin that a successful save writes exactly writeText's output. They also still pin that neither the kCannotWrite case nor the full-disk case changes a single byte of the earlier file, and that the in-memory model, compared through files_test::shape, is untouched. If the shared helper fails loudly on a missing file, a missing example now fails at the read instead of at a puzzling parse status.